Several test fixtures each create, empty and delete their own scratch folder under the system temp directory with copied SetUp/TearDown code, and one test file also keeps its own file-reading helper. I want all of them to share one temp-folder fixture, so the setup lives in one place.

Today DebugcountCliTest builds a folder named "debugcount_cli_" plus the test name under fs::temp_directory_path(). It clears it in SetUp, removes it in TearDown and keeps it in a member `dir`. The recount CLI, recount table, bad-input catalogue and screenshot fixtures repeat the same dozen lines with their own prefixes. ProcFolder does the same with a `root_` member that also mixes in the random seed. ScreenshotCliTest also has a local readText. The copies can drift apart, and any fix to how folders are named or cleaned up would have to be made several times.

I'll derive each fixture from a shared TempFolderTest pulled in from tests/temp_folder.h. It should expose a protected `dir` so that the helpers here, such as run, recording and runCli(..., dir), compile unchanged. ProcFolder's uses of `root_` become `dir`. readText gives way to a shared fileContents. The per-fixture prefixes go away, so the shared folder name must still stay unique per test so that tests cannot collide. The existing tests stay as they are apart from those renames: a green run of the suite shows that setup still behaves.